Path helpers for pulling out the file name or base name of a path are written separately in several places, each with its own idea of which separators count (slash, backslash, sometimes the drive colon). These should come from one shared place so every module treats paths the same way.

Today the main window's header declares extrait_fichier, fichier_present, nom_seul and chemin_relocalise, and its source defines them with a local est_separateur. The conversion code strips the folder itself with lastIndexOf on both separators, then uppercases the part before the first dot and cuts it to 13 characters. The image-kind code has its own NameStart, which also treats ':' as a separator. The message file code has its own Windows-1252 decoder. Each copy can drift on its own, and another module cannot reuse the main window's helpers without depending on its header.

I am moving these into a shared paths module and removing the declarations from this header. Anything that includes this header for those functions will need that new include instead. The converter's name logic and the drive-aware name logic become named helpers there. Message decoding switches to the existing cp1252 decoder. Tests should check that the behaviour is unchanged. That means both separators, and ':' only where it counted before. They should also cover the "Pas de photo" case for an empty path, the fallback to the bare name when a path does not fit in 80 bytes, and an extension when the path has no dot after the last separator.